Several settings-file tests that check what the log says each repeat the same steps by hand: open a log in the plugin folder, do some readings, flush, read the log file, close it. The copies have already drifted apart. One of them reads the log's path and closes without flushing first. Each copy is another place to get the order wrong. I want every such test to get its log text the same way, so the tests read as what they check, not as log handling. Two tests also belong with other suites and should move there.

Four tests in this fixture currently manage the log themselves. TheLogNamesButtonsAndCombinationsInPlayersWords, TheLogNamesEveryMistakeAPlayerCannotSee and DefaultFileWithAWriteRefusedIsNotCreated each do ASSERT_TRUE on taviro::log::Open({folder.Plugins()}), run their readings, call taviro::log::Flush, take FileText(taviro::log::Path()) and then taviro::log::Close. EveryNumberedKeyNameGetsItsHint differs: it stores log::Path(), closes the log and only then reads the file, with no explicit Flush. It probably works only because closing writes out what is left. That is the drift I want to remove.

I'll give SettingsFiles one protected helper. It takes the readings as a std::function<void()>, opens the log, runs them, flushes, reads the file and closes the log, then returns the text. The order becomes open, run, flush, read, close in every test. The file needs <functional> for this. I'm choosing a callable over a small RAII guard whose destructor closes the log, because a guard would still leave each test responsible for calling Flush and reading the file at the right moment, which is exactly the step that drifted. With a callable the test only states what readings to make, and what it gets back is the finished log text.

One catch is how a failed Open gets reported. Inside a non-void helper, ASSERT_TRUE cannot be used, so the helper calls ADD_FAILURE with "no log" and returns an empty string. The test then carries on, and its EXPECT_NE finds on the empty text fail too. That is noisier than an abort, but the failure is already recorded, so it is acceptable. When Open fails, the readings never run. In DefaultFileWithAWriteRefusedIsNotCreated, settings stays default-constructed, and in the mistakes test, marked stays default. The later expectations on those will fail as well, which again only follows from a failure already reported.

Moving the bodies into lambdas takes some care with scope. In the mistakes test, marked is read after the log text is taken, so I'll declare it before the call and assign it inside the lambda. The BOM write and the LogSettings(marked) call must stay inside the lambda so their lines still land in the log. In the default-file test, the refused write, Load(), clearing the refusal and LogSettings(settings) all go inside. The checks on defaultFile and on the file's entries come after, where they read the member settings. Those checks do not depend on the log, so their order relative to it does not matter. The log must still be open while LogSettings runs, and it is. The #ifdef _WIN32 skip stays as it is.

The two misplaced tests leave this file. AFileHeldShutKeepsTheValuesItGaveTheReadingBefore goes to the watched-settings tests as HeldSettingsFile.KeepsTheValuesItGaveTheReadingBefore. That file already includes support/HeldFile.h and now includes settings/Settings.h. The test writes its own two files through a PluginFolder there, and its assertions stay the same. KeyNames.ACodeIsNamedByItsFirstName is not about settings files, so it goes to the gamepad reader tests, which now include input/KeyNames.h. This file keeps its own NearestKey checks and the hint test.

The tests themselves should pin down what they did before: each expected phrase appears in the log text. For the numbered names, that is the hint giving each code from F1 to F24 and Numpad0 to Numpad9. Going through the helper, that text is now read after an explicit flush. The moved tests must keep their exact expectations, including ERROR_SHARING_VIOLATION, keptEarlier and heldBefore for the held file. I'll build both the settings suite and the suites that take the moved tests to make sure nothing is lost or counted twice.